When a Matroska or WebM file stores its picture at one width but asks for it to be shown at another (non-square pixels, e.g. 80×48 shown as 96×48), the exported MP4 loses that shape. The picture plays squeezed, and the reported output size is the stored size, not the shown one. Converted files should keep the intended display shape whether the video is copied or re-encoded.

Right now the track reader fills in the stored pixel `width` and `height` and ignores DisplayWidth, DisplayHeight and DisplayUnit. The export builds the writer input from the coded size. It then reports `video.width`/`video.height` as the expected output, so nothing carries the pixel spacing into the MP4. I'll read the display fields only when DisplayUnit is 3 or below (pixels, centimetres, inches or a bare ratio). Each of these gives a shape. Unit 4 is unknown, so its values can't be trusted. The values go into `displayWidth`/`displayHeight` on TrackInfo, and 0 means not stated. From them I'll derive a reduced pixel aspect, which is empty for square pixels, missing display size, or a degenerate ratio such as a zero stored dimension. I'll also derive the display size as the pixel width stretched by that aspect.

I'm not just rescaling the picture to the display size. That would re-encode the stream-copy path and lose resolution. Instead, the aspect goes into the re-encode settings, the natural size goes on the writer input, and the expected output reports the rounded shown size. The test should cover both an H.264 MKV and a VP9 WebM at SAR 6:5. It should pin natural size 96×48, picture size 80×48 and pixel aspect 6:5, and check that ffprobe reports 6:5 and 2:1.